The showcase info file is written to whatever path the caller gives. If that path is a symbolic link, the write probably goes through to the link's target, which could be the settings store or some other unrelated file. If the path is a FIFO, the writer can block with no reader and stall the showcase run. Only a regular file, or a path where nothing exists yet, should be written. A link or a FIFO should be left exactly as it is, the call should return at once, and nothing extra should be left in the folder.

The existing `ShowcaseInfo` test already pins down part of this. `Showcase::writeInfo` replaces what was at the path. It fails quietly when the parent folder is missing or when the path is itself a folder. What it does not yet cover is a path that is some other kind of entry. A link is probably followed by a plain open, so the target's contents get overwritten. A FIFO can block the writer until a reader appears. The process-level tests point at the same problem from outside: a FIFO, the settings store itself, or a link to the store must each end with the "showcase: no info file at" log line and leave the store unchanged.

I want `writeInfo` to look at the entry without following it. It should go ahead only when the entry is absent or regular, and it should never block while doing that check. I should not simply remove whatever stands at the path and write afresh. That would replace the user's link rather than leave it alone, and the test is meant to say the link stays a link. If the writer goes through a temporary file beside the target, a refusal or failure must not leave that file behind.

The test needs `<sys/stat.h>` for `mkfifo` and `lstat`. It should check the following. After the call the link is still a symlink and the target still holds "kept". The FIFO is still a FIFO, and the call returned rather than hung. Listing the folder, including hidden and system entries, shows exactly the FIFO, the link and the target, so no stray temporary or replacement file remains.